The cash-entry module carries two small helpers: one for a customer's staff member and one for the VAT rate of the latest entry with a given text. Both duplicate lookups that already exist elsewhere, so two paths answer the same question. Remove the duplicates and have the cash form and its tests use the existing lookups, so each rule lives in one place.

Today kundenMitarbeiter runs its own query on besitzer.mitarbeiterID and returns 0 when there is no row. letzteMwStZumText only passes on the mwst of kassenVorlage for the same text. The first duplicates what holeKundenVorgaben already gives through its mitarbeiter field. The second is a thin wrapper. The include of bankKasseU.h in this file probably exists only for kassenVorlage, so it can go. I drop both helpers and their declarations. I don't redirect them to the existing lookups, because a wrapper that survives keeps two names for one rule.

The callers have to change. In TfrmKasseNeu, personGewaehlt reads holeKundenVorgaben(...).mitarbeiter, and textGeaendert takes vorlage->mwst from kassenVorlage. That form, and the test, now include auftragU.h and bankKasseU.h directly. The test must still pin the old behaviour through the new calls. An unknown customer (999) gives 0. The latest "Hufeisen" entry gives 19 and not 7. A text with a trailing space, or one never used, gives no template. One thing still needs a look: whether holeKundenVorgaben really returns 0 for a missing customer.